The card-pictures test is skipped for layouts with no card pictures, where the balloons belong to the background. So nothing verifies that those layouts leave the card spots empty. If a stray picture appeared over a balloon, no test would catch it. That case needs real coverage instead of a skip.

Today CardPicturesComeWithTheLayout checks whether the parameter's pictures flag is false. If it is, it calls GTEST_SKIP with the message that the balloons are part of the background. The skip hides a real expectation: in those layouts each card's click target should be an image with no picture loaded. If a picture got assigned there by mistake, it would cover the balloons drawn in the background, and the test would never report it.

So instead of skipping, I loop over every card in GetParam().cards. For each one I look up its click spot as a platform::TImage via FindAs on screen and expect hasPicture() to be false. I stream card.click into the message so a failure names the spot, then return early, so the existing ten-ship loop still covers only the picture layouts. This probably relies on each card.click in the no-picture layouts naming a TImage that FindAs can resolve. That is worth confirming.